The AS3 output is noisier than the source it comes from, in three common ways. Array and object literals appear as `new Array()` or `new Object()` followed by one indexed or named store per element, instead of `[a, b]` or `{x: 1}`. A for-in loop brings in extra local variables for the object it walks and for its index counter, which the source never declared. And a local the compiler gives a default value at the top of the body is declared twice, once for that default and once for the source's own `var x:int = 0`. The listings should read like the source.

Today a `new Array()` or `new Object()` is an ordinary constructed value. Each `dup, name, value, setproperty` that follows goes through StoreProperty and becomes its own statement on a variable. Only vectors get element folding, through VectorElement. KeepPending also treats the dup'd copy on the stack like any other pending value that a store could invalidate, so it would be pulled into a variable before I could fold anything. For-in object and index registers are handled by StoreLocal like any other local. A default store at the body's start is emitted as a declaration, and the real initializer later becomes a plain assignment.

For literals, I mark a fresh Array or Object built with zero arguments as the start of a literal, and only when raw forms are off. I then let setproperty try to fold right after the vector check, before anything else. The guard has to be strict. The top of the stack must be a copy of the literal (same id, literalRef set), and the stored value must not be the literal itself. The literal must not be named, held lower on the stack or held in a temp. No branch target may fall between the previous literal step and this store, because otherwise control could join mid-literal. Array stores must use a runtime index equal to the current count, so order is preserved and holes never fold. Object stores need a plain, non-attribute, unqualified, non-empty name. Keys that are not identifiers, or that are reserved words, get quoted. Values are wrapped above assignment precedence so commas stay unambiguous. In KeepPending I exempt literalRef copies, since such a copy goes with the literal and has no text of its own to evaluate. I reuse Depend so that the literal carries its elements' dependencies.

For for-in, the constructor already has to collect the registers that only hasnext2 and the nextname/nextvalue reads touch, excluding parameters and rest/arguments. Given those sets, a store of plain `0` into an index register is simply dropped. For the object register, I check that the loop's test follows: past no-ops, maybe through the jump to the test, a hasnext2 on that register, then the branch opcode I take as the loop test. If that holds, I alias the register to the value, so the loop head names the expression itself. Requiring that exact shape is narrower than aliasing every such store, but it keeps the object from being evaluated somewhere it was not.

For the doubled default, I only act when the register is not yet declared and the value is a pure constant with no registers, heap reads, temps or copies. The producing instructions can be one constant op, optionally followed by a conversion. I scan forward within the same run, bounded to 4096 instructions, and give up on any branch target, branch, lookupswitch, return or throw. I also give up on any read, kill, inc/dec or hasnext2 use of the register. At the next setlocal of it, the preceding bytes must match the first constant byte for byte. No exception range may span both stores, since a handler could observe the first one. Only then do I drop the first store, so the later one declares the variable.

Edge cases worth checking are a literal whose dup copy also escapes elsewhere, array elements stored out of order or with a gap, object keys like `"a-b"` or `class`, and a second default separated by a try block or a branch.

Tests should pin down `[1, 2, 3]` and `{a: 1, "b-c": 2}` folding, out-of-order stores staying as statements, and a for-in over `obj.items` printing without extra locals. They should also cover `var i:int = 0` after a hoisted default appearing once, and raw forms leaving all three unchanged.